The comment on UniqueFile says it holds only a file or device, yet other kernel objects, threads among them, are also closed with CloseHandle. Update the comment so readers know this alias is the right owner for any such handle, including threads, and don't invent a new wrapper.

UniqueFile is UniqueHandle<HANDLE, ::CloseHandle>. Nothing in the type ties it to files. The only file-specific things are the name, the words "a file or device", and the warning that CreateFile's INVALID_HANDLE_VALUE must not be kept in one. The comment still says "a file or device". That invites someone who needs to own a thread handle to add a separate alias, or to close it by hand, when this one already does the job. I'd rather widen the comment than add a UniqueThread alias that shares the same template arguments. The two would be identical and interchangeable, which only adds names without adding checking.

The INVALID_HANDLE_VALUE caution stays. It still applies to files, and thread-creating calls probably report failure with a null handle instead, which the wrapper presumably treats as empty. The name UniqueFile now undersells what it holds, but renaming it would touch every user, so I'm leaving it. This is a comment-only change, so no test is needed.